Drawbar weights depend on the order in which drawbars were changed. Each weight keeps the sum from the moment its own drawbar was set, so identical positions can sound different. Only sounds saved by VST 2 hosts depend on this behaviour. Every other front should get weights that follow the current positions alone, and VST 2 keeps its present sound.

Today updateDrawbar recomputes the drawbar sum and then stores only the fundamental's weight and the weight of the drawbar that changed. Every other harmonicWeight entry keeps the sum that stood when its own drawbar was last set, so the result depends on history. The comment warns against "normalising" this because sounds saved by hosts rely on it. So I can't just recompute every weight. The behaviour has to become a choice made at construction. I'll give DrawbarEngine an explicit constructor that takes the rule and keep it as a const member. Under the positions rule, updateDrawbar loops from Drawbar2 to Drawbar3 using the same sum. Under the classic rule it handles only the changed index. Both cases share one loop whose bounds differ.

Instrument and PlayedInstrument need a rule parameter that defaults to positions, and AVstXSynth asks for the classic rule. The existing order-dependence tests must request the classic rule explicitly. A new test should reach the same levels by different paths and check two things. Under positions, the weights match. They also match the settled classic weights, while the unsettled classic paths keep their own weights.